Opening a file that cannot be read can cost the user the document they have open. A damaged tessal file, a file that only claims to be a wave, or a plain text file should be refused with a message naming the file, and the open document must stay exactly as it was: its channels, names, file name and unsaved state. A wave header claiming far more channels than its frames or data can hold should be refused the same way, also by the command-line tool. Opening a file with thousands of channels should tell listeners once per file, not once per channel.

The failures users hit all come from the path where a new file replaces or joins the open document. When open_document is asked for a file and the user declines to save the modified document, the old document can be gone before anyone knows whether the new file reads. If the reader then throws or gives up halfway, the user is left with nothing or a half-built document. The order has to be: read the whole file into something separate, and only when that succeeds, swap it in. I am writing the tests that pin that order down from the outside, through tdocumentfiles and the prompter.

For the unreadable-file test I start from a real saved document. I open a.wav, rename channel 0 to "kept", mark the document modified and write it with write_tessal_file. From those bytes I make damaged copies: one with four characters of "nChans" flipped so the key no longer matches, one with the first four bytes flipped so the magic is wrong, and one cut in half. To those I add a file that starts with RIFF but is no wave, and a text file. For each, prompter.answers holds a single no for the save question. Afterwards the document must still have two channels, "kept" as channel 0's name, 1000 samples in channel 1, a.wav as its file name and the modified flag set. The prompt count shows the order of events: two prompts, the save question and then the error, except for notes.txt, which is of no known kind and gets only the error. The last message must contain the path, and its caption is "Unknown file type". Finally the undamaged saved file must open, which shows that the damage, and not a broken writer, caused each refusal.

The wave channel-count case needs its own check. The header's channel count at offset 22 is a 16-bit field, so a file can claim 65535 channels. I take a second of 44.1 kHz stereo: its 176400 bytes are enough for one frame of 65535 16-bit channels, so a check against data size alone would let it through. The block align at offset 32 still says 4-byte frames, and that is what has to refuse it, with a message that mentions "65535 channels of 16 bits" and "frames of 4 bytes". When block align is zero there is no frame size to compare against, and the data must bound the channels on their own: the 4000 bytes of a default two-channel file, with the message saying "more than its 4000 bytes of samples can hold". I also open the file through TWavFile directly and check Getopenerror, because tessal-cli reads through the same reader and must refuse it too.

The many-channels test covers the other cost of this path, which is announcing every channel on its own. I attach a listener to doc.theglobal that counts channel_changed by kind and counts channels_changed. Opening a 3000-channel file over a two-channel document and then adding it again should give one removed notice for the old channels and one added notice per file, so added equals 2, with at most four whole-list notices. I also check 6000 channels and that the last channel has its 4 samples, so the batching cannot drop data.

The listener and a set_bytes helper for patching header bytes in place go in an anonymous namespace so that they stay local to this file. I include tessalfile.h for write_tessal_file.

These tests expect the reader to validate fully before anything is committed and the document-replacement code to build its channels aside and swap them in at the end. The reader, the replacement code and the notice batching all need changes of their own, which I still have to make and check against these expectations.